Long path names with Japanese characters are shortened by byte count rather than by character count. They are cut far earlier than the character limit allows, and the cut can land inside a multi-byte character, which then shows as broken text in fields and captions. Shortening should count characters and keep only whole characters.

Today ShortenPath keeps passing while `result.size()` exceeds the limit, so it measures bytes. A 16-character Japanese path of 26 bytes gets shortened even though it fits. The no-separator fallback in ShortenOnce takes `substr(0, kKeptHead)` and `substr(kTailFrom)` as byte offsets, which can split a UTF-8 sequence. Cuts next to separators are fine because separators are single bytes. So I only need to count characters, by skipping 10xxxxxx continuation bytes, and map the head and tail character indices to byte offsets.

Shift-JIS names must be decoded before they are shortened, or counting characters means nothing. The display side should therefore decode with FileText and then shorten. That means AutoSaveChoice stops shortening and returns the full name, and its test changes to match.

The test should cover several cases. A 16-character path of 26 bytes stays unchanged at a limit of 16. The separator case gets shortened. The no-separator case keeps the head of 3 and a tail that starts at the 11th character. A tiny limit ends because a pass leaves the text unchanged. Every result should also survive VisibleText unchanged, which probably means no character was split.